The main window has no way to take back a change to the channel document. A mistaken Delete, a Cut, a Paste over the wrong slot, a commit from one of the editor dialogs, a Read from Radio that overwrites everything, or a mistyped comment can only be repaired by hand or by reopening the file. We want Undo and Redo in the Edit menu with the usual shortcuts. Each menu item should name the step it acts on, for example "Undo Delete 005". Typing in the comment box should count as one step. Undoing back to the last saved state should clear the Modified flag.

Today every document change goes through a few paths. The Edit commands Cut1Click, Delete1Click and Paste1Click change the document and then call RefreshGrids. The editor dialogs commit through RefreshMainGrids. Read1Click sets modified_ after services_->RunRead. The comment line edit sets Modified on every textChanged. None of these keeps a record of the earlier state, so there is nothing to go back to. The form holds the whole document in document_ plus the comment text, so I can take a snapshot of both as a complete state.

I'll add a history object that works on snapshots. It captures TDocumentState{document_, Comment()} and restores through a callback into the form. I'll give it a named-step Record and also Reset and MarkSaved. I could build a separate QUndoCommand for each operation with its own inverse. That means inverse logic for paste, cut, VFO edits and whole-radio reads. Snapshots make every operation reversible in the same way, and the document is small, so snapshots win. The history sits on QUndoStack, so createUndoAction and createRedoAction give me menu text like "Undo Delete 005" and enable the actions for free. I'll add them after a separator in Edit1, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. A StateRestored(clean) signal sets modified_ to 0 or 1, which ties the clean index to the Modified flag.

Callers need a single hook. I'll add RecordChange(name) to TDocumentHost, so editor dialogs can record through the host interface. RefreshMainGrids will take the step name and call RecordChange after refreshing. Each dialog passes its name: "Edit 005", "Edit VFO …", "Edit CALL VHF/UHF", "Edit DTMF nn". For the Edit commands I need a RowLabel helper. Cut and Delete must take the label before ClearCurrentSlot, and should record nothing when the clear fails. Paste records after it refreshes. Read from Radio records one step whether the read finished or not, so a partial read can be undone as a whole. New and Open call Reset, so a fresh document has no history. Save and Save As call MarkSaved. The constructor calls Reset at the end, after its own setup has touched the comment.

The comment needs care. textChanged also fires when the program itself sets the text, so I'll record only on textEdited, which fires for user edits. I'll pass a merge key so successive keystrokes fold into one "Edit Comment" step until a different step comes in between. When RestoreState calls SetComment, I'll wrap it in a QSignalBlocker on Edit2. Otherwise the restore would fire textChanged and set Modified behind the clean-state logic. It should not fire textEdited, but blocking covers both signals.

RestoreState must keep the clipboard staging buffer. It is stored in the document, but it is not part of an undo step, so I'll save it before assigning the snapshot and put it back afterwards. An undone read can change the radio type. When RadioType differs from the old one I'll call RebuildVfoRows, then RefreshGrids and UpdateEditCommands.

Tests should check several things. Each operation yields exactly one named step, and the fake host's changes list gets the expected names. A failed Delete records nothing. Comment keystrokes merge into one step. Undo restores both the grids and the comment without touching the staging buffer. Undo after a read that changed the radio type rebuilds the VFO rows. Undoing to the saved point clears Modified and redoing sets it again. New and Open leave Undo disabled.